The GTK end-to-end test helpers still use the old `ui` namespace for views, rects and GTK start-up, but views now live under `view`, so the tests no longer match the platform. `frameInWindow` also works out a view's place by adding up superview origins, which does not reliably give the top-left-based coordinates that screenshot pixels use. The helpers should follow the new namespace and report each frame as screenshots count it.

Today the presenter test fixture calls `ui::gtk::initialize` and takes `ui::View` in `runUntilLaidOut`. `frameInWindow` starts from `view.frame()` and adds each superview's origin, stopping before the topmost one. The headers have moved to `platform/view`, so these names must become `view::View`, `view::Rect` and `view::gtk::initialize`. The header declarations and the tests that call `frameInWindow`, `maxX` and `midY` need the same renaming. The layout tests also build windows through `view::gtk::present`, which probably replaces the old `WindowPresentation` object.

The hand-written walk is the real weakness. It repeats logic the view already has as `frameInWindow()`, and it never flips the y axis. View coordinates probably count up from the bottom, while pixels count down from the top. I'll use the view's own `frameInWindow()` and then set y to the content height minus origin.y minus height, reading the height from `window()->contentSize()`. This assumes every view passed in sits in a window. A detached view would dereference a null window, so callers should present the window and wait with `runUntilLaidOut` first, as the layout tests' `SetUp` does.

A test should check that a label near the top of the sheet gets a small y, and that its pixels line up with the rect this returns.